The PO entry code keeps its own per-connection table wrapper in a crvpo-local header, separate from the host framework's table utilities. Every caller should use the framework's shared private table type instead, so one wrapper is maintained and its behaviour stays consistent across modules.

Right now OpeningCommitments::ofOrder builds a LocalTable<crv::PODetailRecord> on the connection, sets rec.POID, and walks the range with table.setRange on KeyPOID, returning std::nullopt if setRange fails. The same LocalTable pattern appears in the recalc Run members, PONumberCounter, CommitmentPoster, OrderActivityLog, the save and deletion paths, and the removeRange template. I want all of them on crv::PrivateTable from host/framework/table/private_table.h. It exposes the same rec and table members, so each call site only needs its include and type name changed. An alias for LocalTable would leave two names for one thing, which is why I'm not going that way.

Every user of crvpo/entry/local_table.h has to switch in the same pass. After that the header can probably be deleted, but I'll grep first to confirm nothing else includes it. removeRange takes the wrapper by reference as a function parameter templated on the record type, so its signature must change along with its callers. The key thing to check is that PrivateTable opens its table per connection and scopes it the same way LocalTable did. Tests should confirm that ofOrder still collects an order's lines and still returns std::nullopt when setRange fails.